The benchmark file no longer builds after the main loop's interface changed. Its fake application class is missing the newly required query for whether the application has ended, and it still drives the loop through the old per-frame call name. The frame and store-limit benchmarks, including the store-limit pixel comparison, need to compile and run again against the current loop and application interfaces.

The stub application here overrides the pure virtuals of the application interface: load_settings_if_needed returns form2, save_settings and button_clicked do nothing, restart_startup returns false. The interface probably now declares a const ended() query as well, which the stub does not implement, so it cannot be instantiated. The loop also probably renamed frame() to step(). Rig's outline-collecting loop, BM_Frame's inner loop over kFramesPerStart and BM_StoreLimit all still call loop.frame(). I add an ended() override that returns false, so that within the benchmark the app never reports having ended. I rename every frame() call to step(). Adding a frame() wrapper in the loop just for this file would keep dead API around, so I don't.

One risk needs a check: step() must not stop or act differently when the app reports ended. If it does, false keeps the old behavior. I also want to know whether step() does more work per call than frame() did, since that would shift the timings. The store-limit check stays the test. The pixels drawn after the loop steps through kFramesPerStart frames must still equal the pixels from store_all.